When I batch-change a field across several selected items in the materials list and the database refuses one of the rows, for example because the class code does not exist, the list keeps showing the new value as if it were saved. The batch should stop at the refused row with the reason, and the list should show what is actually stored. Otherwise users believe changes went through when they did not.

Right now TItemGrid::saveBatchRow calls set_->Save() and throws an EError only when Save returns false, which covers a row someone else deleted meanwhile. By the time saveBatchRow runs, the row is probably already changed in the in-memory list. If Save throws instead, for instance when the database rejects a ClassId with no matching class, the exception passes straight out and the list still holds the edited value. The false-return path has the same gap, because it throws without reading anything back. So in both failure cases the grid ends up disagreeing with the database.

I want both paths to call set_->Refresh(set_->IdFld) before they leave. For a thrown error I catch it, refresh, and rethrow it unchanged, so the real reason reaches the user. I could translate it into my own message, but that would hide why the database said no. Rolling back field by field in the list would mean tracking the old values by hand, and reading the row again is simpler and matches whatever is stored. I still need to check that Refresh itself cannot throw on a deleted row in a way that hides the first error.

The test should pin down three things. First, a batch over rows 1–3 writing S3 updates all three. Second, a batch setting ClassId to '99' throws EError and writes nothing. Third, after that failure, row 1's ClassIdFld reads '01' again. The test needs the batch update helper and the errors header included.